Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites large parts of the files, such as the switch statements that turn enum values into names and the tables of test rows. Any later edit therefore arrives mixed with unrelated whitespace churn. The test files should be brought in line with the formatter's output so that running it leaves them untouched and future reviews show only real changes. Test behaviour, expectations and coverage must stay exactly as they are.

Today the helper KindName writes each case of the GameChange::Kind switch on one line, case label and return together, for Moved, TakenBack, Replayed, Jumped, NewGame, Opened, DrawClaimed and Annotated. The table in TellsItsListenersEveryChange packs several fields of a Row onto shared lines: name, lambda, expected log, and sometimes the FEN. The formatter's rules probably differ from this. They seem to want each case body on its own line, and they lay a braced row out either entirely on one line, when it fits, or with one element per line.

Nothing here is a bug in the tests. The cost is that the source has drifted from the formatter's output, so running it reshapes these blocks. That noise ends up in whatever change happens to touch the file next. I want the files to be a fixed point of the formatter.

I could edit the style configuration to accept the current layout, for example by allowing short case labels on one line. That would fix this file but probably change the layout elsewhere in the project, and the companion test file with the Message names shows the same drift. It is cleaner to take the formatter's output as it stands and apply it. I won't hand-tune any block, because the next formatter run would just undo it.

A few rows behave differently, and I should expect that rather than be surprised. "a refused move says nothing" currently wraps across two lines. The formatter pulls it onto one long line, because it seems to treat the row as fitting once broken differently. "a move" and "mate ends the game" go the other way and split into one element per line. The mate row's lambda also expands into a multi-line block. Several rows keep their existing lambdas but now put the expected log and the final FEN on separate lines.

In the other test file, the Name switch over Message gets the same case treatment. The chained ternary that picks the question name is realigned under the assignment. The pixel-to-square table has its column padding adjusted. One long EXPECT_EQ on a Log is broken across lines. Other sources may need the same pass, which probably means running the formatter over the whole test tree rather than picking files one by one.

Because this is layout only, the check is that nothing semantic moves. Every row name, lambda body, expected event string such as "moved 4 ended 0-1" or "new game 0", and FEN must come through character for character. So must the name strings returned by the switches, and the "?" fallback after each switch. The existing suites serve as the test. They should still compile and pass with the same expectations. A second formatter run over the result should produce no further changes, which confirms the files now match the formatter's output.